Programs started to open links are never collected once they end, so a long session that opens many links leaves a growing trail of finished processes behind. A program given by a bare or relative name is also looked up from the current folder, which may belong to a title or a CD. Ended programs should be cleaned up, and only programs named by a full path should start.

Today SpawnProgram calls posix_spawn and then makes one waitpid with WNOHANG right away. That call almost always finds the child still running, so it does nothing, and once the program exits it stays a zombie. Waiting properly would block the caller, and a reaper thread or a SIGCHLD handler seems heavier than needed. So I'll have SpawnProgram hand back the pid through an optional out-parameter. Platform::StartProgram keeps those pids and collects the finished ones at each new start. The helper drops every pid for which waitpid returns nonzero. That covers a reaped pid and also -1, so a pid someone else already waited for doesn't stay in the list. Some children stay uncollected until the next start, which I accept.

posix_spawn looks a bare or relative name up from the current directory. I'll refuse any argument list whose first entry is empty or doesn't start with '/', and return ENOENT for it. Callers that pass names from FindOnPath probably already give absolute paths, but that needs a look. Tests should check that "true" and "./true" give ENOENT. They should also check that a started /bin/true is eventually dropped from the list and that a later waitpid on it returns -1.